When a patch is split, the heights and colours of its new vertices are asked of the planet one cell at a time. Neighbouring cells at the fine levels mostly fall in the same one or two texels of the height picture, yet each query reads that picture's 4 × 4 samples and slope differences again. This repeated reading is wasted work in patch building. The planet should answer a patch's cells as one batch and share what they have in common. Every answer must stay exactly what the single query gives, bit for bit, or the terrain would shift or crack between patches.

Today, when the quadtree builds a child, it names the new vertices to the surface through prepareCells so their angles can be worked out together. It then asks, cell by cell, for cellHeight and for groundColour or cellColour, depending on whether the ground under the sea is wanted. Inside the planet, the height blends 4 × 4 samples of the height picture around a point. For Earth-type ground above the tree and snow lines, the colour also needs groundSlope, which reads differences around a sample. Neighbouring cells of one patch land in the same few texels, so the same samples are fetched and the same differences computed many times over.

I want a batch entry point on the terrain source, cellSurfaces. Its default is exactly the existing loop: a height from the base height where one is given, otherwise the height passed in, and then the colour. NyPlanet overrides it. It prepares the angles for all cells together and builds each CellPlace with its angle from the pole already known, which is why fromNorthOf has to become reachable from outside. It also carries a small per-batch store of the last few sample blocks and difference pairs, and groundSlope and the colour helpers take that store as an optional argument. The store lives only for the batch and belongs to the first planet that uses it. The obvious alternative is a cache on the planet itself, as mutable state behind the const queries. I am avoiding that because the picture could change underneath it and because concurrent patch builds would then share state. A kind that answers cellHeight or the colours its own way has to fall back on the base class loop.

The store only helps if it gives exactly the numbers a fresh read would. The kept values must therefore come from the same code path, computed in the same order. I compare heights with memcmp rather than ==, so that a change of sign in a zero or a stray rounding difference still fails the test.

Several edge cases need to go into the test. The first is the wrap column at longitude ±180°, where the 4 × 4 block straddles the seam and its indices wrap. The second is the clamped top and bottom rows near the poles. The third is a sequence that visits seven texels in turn, each asked again before the others return, which is more than the store keeps, so eviction and re-reading happen. The fourth is a batch larger than a patch, since the angle preparation clamps its count to its own capacity. The sea layer needs a case too, because it is a different body from the planet whose picture it reads. Finally there is the case where heights are given rather than computed, with a null base-height pointer.

The slope path is only exercised where snow can fall, so I make the synthetic height picture rise and fall sharply and reach high enough. I then require that a case marked as snowy actually produces near-white colours. Otherwise the difference cache could go untested while every comparison still passes.

Besides the test, the quadtree's buildChild has to collect the new vertices' cells and call the batch once instead of using its per-cell colour lambda. The test itself sets up a small 16 × 8 picture and a 2 × 2 colour image and runs each case through cellSurfaces. It then checks every cell against cellHeight and the matching single colour query.